The desktop player takes no command-line options. It can't print help or a version, and it can't be pointed at a data folder for one run without editing the ini. It also can't start in full screen, and it doesn't find the bundled demo when installed somewhere other than where it was built. I want a conventional command line with help, version, a per-run data folder and a full-screen start. Bad arguments should give a clear error. The demo should be found next to the installed binary.

Today main takes no arguments and goes straight into building the SDL backend and starting the shell. The data folder comes only from the ini's HotaruDir, which InitResources reads into DataDir, and full screen is only reachable from the menu. I'll give main argc and argv and hand argv after the program name, as a span, to a shared parser in the shell's command-line module. Any error comes back as a string and is reported on stderr with a pointer to --help, with exit status 2. Help and version print to stdout and return 1 only if the write fails. I'm keeping the parsing out of main so it can be tested without a window.

To find the demo beside the binary, I read /proc/self/exe. If that fails, the error_code leaves an empty path, and the folder-choosing routine probably has to cope with that. The choice goes into the global DataDirOverride, which startup copies over DataDir after the ini read, truncating to the buffer. StartFullScreen makes WinMain send the menu's full-screen command before the game starts. Tests should pin down the parsing: unknown options, help and version, and how the folder is chosen between the named folder, the folder beside the binary and the data home.